The `XmlDoctype` enumerators are written `kRefuse` and `kSkipExternal`, but the enum values these parsers sit next to, such as `XmlErrorKind::Doctype` and `XmlErrorKind::DoctypeDeclarations`, carry no `k` prefix. I want them renamed to `Refuse` and `SkipExternal` so the XML API reads with one naming style.

`XmlDoctype` has two values. `kRefuse` is the default for the `XmlParser` constructor and for `Impl::doctype`, and `kSkipExternal` reads past a DOCTYPE that only names an external DTD. The parser's doctype handler compares against `kSkipExternal` twice. It does so once to return early when there are no own declarations, and once to pick `DoctypeDeclarations` over `Doctype` as the error kind. Those `XmlErrorKind` values have no prefix, so the `k` on the doctype enum is the odd one out. Renaming it is cheaper than prefixing every other enum.

This is a pure rename with no change in behaviour. Every use has to change together: the header's enum and its default argument, the `Impl` member initializer and the two comparisons, and `TmxReader::Run`. Any other callers probably need a search too, since the old names will stop compiling. No new test is needed. The existing DOCTYPE tests should pass unchanged once they use the new names, and they still pin down refusing by default and skipping external DTDs for TMX.